The career ratings for fans and coach, along with the other personal figures such as games and goals, are held today only as text captions on the statistics screen. Season logic reads and writes those labels directly. I want these figures kept as plain numbers in the career record, with the statistics screen only displaying them when it opens. The club-move tests, like the other season and match tests, should seed and check the numbers in the record rather than the screen. That way the behaviour they pin down stays the same and no longer depends on a UI widget.

The move tests currently prepare a career by writing "9" into `g.Form4->fabo` and `g.Form4->trbo`. After a move they read those captions back. They expect "1" and "2" when a new club is taken, and also when an offer comes without a club and only resets the ratings. When a player moves to a club that has gone down, the move is called off, but the new club's start values of "1" and "2" remain. When no league loads because no offer abroad was accepted, the fans rating stays at "9". Those expectations describe the game rules, not the label, so they should survive once the ratings are stored as integers in `g.career.record` (`fans`, `coach`).

The cause is that the statistics form doubles as storage. Every rule touching a rating has to parse and format strings, and tests have to reach into a screen to set up state. I am moving the source of truth to the record, so the fixture and the checks in this file need to follow it. Otherwise they would seed a label that the logic no longer reads, and check one it no longer writes. The fixture therefore assigns 9 to both fields. The other fixture setup, such as the team captions, `wetin`, and the `pokal` marker that only a league load removes, stays label-based, because those items are not part of this move.

For the checks, I could compare integers directly. Instead I wrap the fields in `std::to_string` and keep the existing string literals. The expected values elsewhere, for example the coach verdicts in the qualification table, are already strings, and comparing the same text keeps the intent obvious. Negative ratings such as -20 format correctly this way. I am adding the `platform/text.h` include to match the other migrated test files, one of which uses its helpers to convert the old string inputs into numbers.

Beyond this file, every test that pokes `fabo`, `trbo`, `nabo`, `prbo`, `spi`, `spito` or `Tor` has to switch over in the same way, and the game logic must write only to the record. One thing still has to be proven: the screen still shows the right values. The navigation test for the statistics page should therefore check two things after the page opens. The clamped rating in the record must be correct, and the matching caption on `Form4` must be refreshed from it.